The send-list tests only ever run against the local file database. The application can also keep a customer's data on a database server, and nothing checks that the send list behaves the same way there. That covers typed entry, adding contacts and folders, reloading with progress, deleting, the new-number switch and fast import. Every one of these send-list tests should run once on each database kind, with the same expectations. A difference between the two stores would then show up as a failing test and not as a bug in the field.

Right now each send-list test is a plain TEST under the SendList suite. Each one builds a default `SendingFixture`, which probably opens the local file-backed customer database. So typed entry (TypedEntryAddsCompleteNumbersOnce), AddToSendList with folder and contact names, the hundred-row progress on reload, deletion, folder numbers by menu and by drop, the new-number switch and fast import are all checked on one store only. Much of this code runs SQL against 发送缓存表, 类别表 and the contact tables. Quoting, ordering and transaction behaviour can differ between the two kinds, so one-sided coverage is a real gap.

The other suites that are moving to both kinds all follow the same pattern. A local class derives from `OnBothDbKinds` and is instantiated with `VELARO_BOTH_DB_KINDS`. Each test becomes a TEST_P that hands `GetParam()` to the fixture constructor. The fixtures already accept a kind, and `StoreFixture(kind)` is what `ContentFixture` forwards to. So `SendingFixture f(GetParam())` is all each test needs. I'll declare `SendListOnBoth` inside the anonymous namespace next to `typeInto`, which keeps it file-local like the others.

I considered a loop over both kinds inside each test body. But a value-parameterised suite reports each kind as its own test, so a server-only failure is named as such. It also matches the sibling files. Picking the kind through an environment switch would hide one kind in any given run, so I rule that out too.

Some bodies need a look for edge cases. The AddToSendList test runs a literal `insert into 类别表 ... values ('0301','It''s','03')` through `ExecSql`. Doubled-quote escaping is standard SQL, so it should behave the same on both. The reload test inserts rows in `inTransaction` with a prepared `insert into 发送缓存表 (号码) values (?)`. Positional placeholders through QSqlQuery should work on both drivers, but that still needs checking. The delete test relies on numbers sorting as 02012345678, 13812345678, 13912345678, 15012345678. If that order comes from a query and not from the list itself, collation on the server could change it, so I'll check where the sort happens. The content tests needed `rowid` versus `ctid` for insertion order, which warns me that hidden rowid use in send-list queries would break on the server. Fast import writes through `f.home`, which both kinds still have. Tests that never touch the database could stay plain, but every test here builds a fixture, so all of them move.

Beyond this file, the `SendingFixture` constructor must take the kind, which the import tests also rely on. The server kind needs a reachable server in the test environment, and the parameterised base presumably handles skipping when there isn't one.

The assertions themselves stay unchanged. That includes the class counts such as {0, 2, 0, 2}, `SendListCount()` equal to 3 after the folder drop, and the number count being `eventStep() - 1` after the repeated row. What the tests must pin down is that these same values hold on both kinds. Any divergence is a product bug to fix, not a reason to weaken the test.